Running the formatter over the section-matching test file reflows the hand-laid entries of the kSectionCases table. That breaks the one-case-per-block layout that makes each description, input address, expected remainder and field set easy to read. The table should keep its manual layout when the file is formatted.

kSectionCases is a StageCase array where each entry is a description string, a full address such as u"臺北市中山區中山北路5號", the expected remaining text, the starting fields (ZhongshanNorthRoad() and sometimes extra Fields), and the expected writes. The entries are laid out by hand. Some fit on one line and some wrap at a deliberate point, like the RoadNoList case that carries u"1001) OR (1=1". clang-format repacks these braced initializers by column width, and the wide CJK literals probably make its width estimates unhelpful. The result loses the visual alignment between cases.

I am wrapping only the array definition in a clang-format off/on pair. The TEST_P body above it and the INSTANTIATE_TEST_SUITE_P below it stay outside the pair, so they are still formatted. Changing the global style config would affect the whole project for one table, so I am not doing that. This is comment-only, so test behaviour does not change. The test is simply that the formatter leaves the table's layout as it is.